Today only the results a tool re-sends are written to the year's database on a separate thread. Live results are still stored by the main worker, on the thread that also serves the tool connections. A slow or refused write therefore holds up every tool. The wanted outcome is one writer for both kinds of rows. It should store live rows together with their curve files and re-sent rows, in the order they are handed over, on its own clock and in one commit per batch. Stored rows must get their row ids in the live maps, leave the journal, and count against the store's road load. If this writer cannot start, the owner takes over everything queued and everything sent later.

At present the worker drains its own WorkerMsgQueue, m_mq, on its thread. Each re-sent `data` request becomes a Waiting entry, a QVariantList with its journal number, kept in m_dq. store_all() writes everything waiting in one transaction, and refused writes are retried every second. When the year's file will not open at the start, the run ends and the owner calls take_requests() to drain m_mq. Live results never pass through here, so their write cost lands on the main worker.

I want the main worker to hand over live results as `fasn_rows`. These are FasnRowJob entries that carry their curves, and Store::take_fasn_result already produces them. The waiting list therefore becomes a std::vector<FasnRowJob>, and re-sent rows should probably be turned into the same job form, so that both kinds share one commit path. The curve file is written before the commit. After the commit, the job's row id goes into the live maps so that the station's latest result points at the stored row. Every row stored is posted as `dr_fasn_data_stored`, batched.

The main worker puts rows into this queue from its own thread, and it should not hold a reference to the worker, which the GUI thread destroys. So the queue moves into a shared Inbox that sink() hands out, and another thread can keep it past the worker's lifetime. The batching wake lambda captures the inbox and not `this` for the same reason. The simpler choice of handing out a bare pointer to put_msg would dangle.

The fallback case is harder now. If the year's file fails, the owner must store rows itself. Draining the queue once with take_requests() is no longer enough, because the main worker keeps sending rows afterwards. hand_over(to) sets a forwarding target under a mutex and returns what was queued. After that, Inbox::put_msg forwards to the target. It copies the shared_ptr and forwards after unlocking, so a slow target never blocks callers on the mutex. Holding the same mutex while taking the queue in hand_over closes the gap where a message could land in the queue after the drain. take_requests stays for callers that only want the drain.

Every request also counts against m_store.road_load, computed by load_of from the message load plus each job's load, so the main worker can throttle acknowledgements. Anything never stored must give that load back. The destructor ends batching, subtracts the load of whatever is still queued, and calls drop_waiting() for rows given up at a stop. Those rows stay in the result journal. I need to check that every path that stores or skips a row also subtracts its load. That covers READY results, bad date stamps and duplicates, not just successful commits.

Tests should put live and re-sent rows in together. They should check the stored order, that curve files appear under the store's curve_dir, that the live system_sn is set, that the journal lets go of every row, and that road_load returns to zero. They should also cover hand_over forwarding later requests, and the destructor releasing the load of rows it never stored.